Questions about what kind a schematic element is (wire, pin, junction dot, probe label, graphic at all) are answered with dynamic_cast, and in one place with typeid, throughout the drawing, the wire tools, the editor and the netlist code. Hover calls the hit test on every mouse move, and that hit test walks the top-level element list again for each pass. I want the elements to answer these questions themselves, so the code no longer depends on RTTI, and I want hover to do less repeated work. Hits, wire-end lookups, netlists and paint order must not change.

Today in this file, TDrawing::ElementOf casts the entry's element to TGraphElement with dynamic_cast. WireEndAt and WireThrough cast each top-level element to TGrWire, and WireEndAt casts live children to TGrPin. AttachProbes and Paint decide whether an element is a probe label by casting it to TGrFramedText. ElementAt first calls RecomputeBounds. Then, for up to kMaxHitPasses passes, it calls TopLevel() again inside the loop. A single hover can therefore build the live list several times, and each build feeds elements through RTTI casts.

I will ask the element directly. TGraphElement gets virtual queries: AsWire, AsPin, AsJunction, IsProbeLabel, and AsGraphic, which overrides a hook on ntl::TCustomElement. That hook still needs to be declared in the base class with a null default, and the ntl side needs a look for that. Checks like these are one virtual call each and need no RTTI. The other option is to keep the casts and hide them behind small helpers, as the wire code already did. That would keep the typeid trick for junctions, and the casts would still be spread across files. The element knows its own kind, so it should be the one to say.

Each override has to match exactly what the old cast matched. AsPin must answer for every class the TGrPin cast matched. Judging by the header note, that includes every kind of dot, since dots share the pin's point. WireEndAt still also checks child.IsPin(), and I leave that as it is. AsJunction replaces a test on the exact type, so TGrDot returns itself, and any class derived from it that marks something else must override the query and return null. If it does not, empty dots begin to join nets. IsProbeLabel must be true for TGrFramedText and for anything derived from it, because the old cast accepted subclasses too. If any of these is wrong, wire snapping, netlists or paint order change without any error.

In ElementAt I take TopLevel() once. I reuse that list for the bounds and for every pass, and I compute the bounds in place: reset Bounds to empty, then call UpdateBounds on each live element and union in its Bounds. This only keeps the old behaviour if RecomputeBounds does exactly that. I have to check its body before I replace the call, for example whether it filters elements differently or sets some other state. The list cannot change between passes, because the hit test reads the elements and does not edit the list.

Outside this file, the wire manager's AsWire and AsJunction helpers become null-safe wrappers around the element queries, and the typeid include can go. The editor's contact walk moves into a virtual ForEachTerminal, which yields a wire's two ends and the pins among a symbol's live children. MoveWireEnd still handles wires itself, because it considers a wire's second end only when the first end does not become the best. The netlist code switches to AsWire and AsPin.

Tests should show that ElementAt returns the same element as before. That covers a symbol's name label answering for itself, other parts standing for their symbol, a point just outside the widened bounds, and the multi-pass ambiguity case. WireEndAt and WireThrough should find wire ends, inner points and pins. Probe labels must still paint after everything else and still be attached by AttachProbes. Junction dots must join nets and empty dots must not. Netlist node names on a small circuit must come out unchanged.